The batch-mode end-to-end test for the 9-axis stream miscounts bursts. It treats any gap of more than 50 ms between accelerometer events as the start of a new burst, so one delivered batch can be counted as several. It should count each roughly once-a-second delivery as exactly one burst.

BatchDeliversBurstsAtTheThreshold collects the accelerometer events and checks that their times increase. It then groups them into bursts: a new burst starts whenever an event's `wt` is more than 50000 (50 ms) after the one before it. It asserts at least three bursts. In batch mode the bursts arrive about a second apart. Probably the events of one burst can reach the host spread out over the piece reads and low-power exits and re-entries. If so, a gap of over 50 ms inside a single batch splits it, and the burst counts that come after the assertion become wrong.

I'll raise the threshold to 400000, 400 ms. That is well above any spacing inside one burst and well below the roughly one-second spacing between bursts, so it separates them on both sides. I considered grouping by distance from each burst's first event, as the old comment described, but that is more fragile if a burst is long. I'll update the comment to match. The test should still require at least three bursts.